The private member declarations at the end of this class have trailing comments aligned to a wider column than the project's formatter produces, so running the formatter rewrites them. The alignment should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The trailing comments on fpCosts, fpPrevious, fpKeptRoutes, fpKeptWayPoints and fLastPath are padded to a column that the formatter does not pick. It aligns consecutive trailing comments as a group, so the first three and the last two form separate runs on either side of fKeptRouteCount. Each run should sit a fixed gap after its own longest declaration. The first run lines up with "std::int16_t* fpPrevious;" and the second with "std::int32_t* fpKeptWayPoints;". I will only change whitespace, so the types, names, comment text and member order stay as they are, and I will take the spacing from the formatter instead of guessing it by hand.

The same formatting pass probably touches other files, for example wrapping over-long pointer arithmetic in the path-table builders and sorting includes. Those are separate. No behaviour changes, so no new test is needed. The formatter check should report this file as clean afterwards, and the existing build should still compile.